Right now the main menu builds its own checkable tool items from a list of tool descriptions, and it keeps the group that allows one checked tool at a time. Wiring code then has to keep menu, toolbar and tool control in step. The tools should own their actions, so that menu and toolbar show the same actions and one place says which tool is chosen.

Today HauptMenueAnlegen takes a span of WerkzeugInfo and turns each entry into a checkable action. It sets the icon from the picture number and a tooltip made of the name and the single-key shortcut, and it puts all of them into a QActionGroup. The first action is checked, and the actions are kept in werkzeugPunkte. The header pulls in werkzeug.h and span only for that. Other code then leans on those vectors: the tool bar's werkzeugKnoepfe, and the triggered/werkzeugGewechselt connections that map an index back to setWerkzeug and setChecked. So the menu owns state that belongs to the tool control.

I'll have the menu take a QList<QAction *> and add those actions under "&Karte" in the given order, between the N30 and N31 separators. I'm dropping werkzeugPunkte, werkzeugGruppe, the QActionGroup forward declaration and the WerkzeugInfo dependency from the header. QList fits addActions directly, so it's a better choice than a span. The tool control has to supply aktionen() with icon, tooltip, shortcut, checkability and exclusivity already set. The initial checked tool also has to be handled there now, so that still needs checking. TStandardleiste takes the same list, and the status-bar wiring no longer indexes menu items. A test should check that the Karte menu holds exactly the given actions in order, placed before KantenAutomatisch1, and that the menu and the tool bar share those same action objects.